When a document is opened, the title template and page templates it carries are read again from their template files, and anything wrong inside those files is silently dropped. The user sees a template missing or incomplete with no explanation. The archive can also hold messages it only counted, and those never reach the user either. Problems from the template files should appear in the same load-errors dialog as the document's own problems, each line saying which template file it concerns. A long report should stay readable: the first lines are shown and the rest are counted, including the counted-only messages.

Today `ReloadTemplates` calls `LoadTemplate` directly for the title template and for each carried page template, using `GetTemplatePath`. It only looks at the boolean result. If a page template fails, the carried copy is kept; if it reads with warnings, nothing is said. `ReportLoadProblems` then builds its dialog lines from `m_load.unopenedFiles` and from the archive's error and warning text, which the local `SplitLines` breaks up. It ignores anything that happened in the template files. It also knows nothing about messages the archive did not record. The archive's `GetUnrecordedCount` is never passed in, so the user cannot tell the list is incomplete.

`LoadTemplate` now takes an optional vector that collects its errors and warnings one per line. I route both reload sites through a small private `ReloadTemplate(tmpl, title, tags)`. It builds the path, calls `LoadTemplate` with a local vector, and prefixes each problem with the file name in the form "%ls: %ls". The file name is the part of the path after the last backslash. Those lines go into `m_load.templateProblems`. I prefix with the file name and not the template's name because a broken template is fixed in its file, and the shipped-template path at startup tags its lines with the file name the same way. The return value is unchanged, so the fallback to the carried page template still works as before.

For the dialog I replace the hand-built vector and `SplitLines` with the shared load report. Unopened files come first as single lines, then the template problems. After them comes the archive text for every case, warnings alone included when there is no error, added as a message so the report does the line splitting. Last is `AddUnshown(unrecorded)`, so the counted-only messages are mentioned. The report already caps what is shown and counts the rest. The template reader and the application startup use it too, so all three surfaces present problems the same way and I don't keep a second splitter here. The "Incompatable format" text moves to the report as `CTalLoadReport::kIncompatibleFormat`. That keeps the same wording everywhere, including the empty-file branch at the top of `LoadDocument`.

The early return has to move to the front. It now also stays silent only when `m_load.templateProblems` is empty, so a clean document whose template file produced warnings still gets the dialog. The condition checks the error code, unopened files, template problems and warnings, but not `unrecorded`. Whether the archive can count a message without recording any warning text still needs a look. If it can, the condition should include the count.

Other parts move with this. The header needs `ReloadTemplate` and the extra `unrecorded` parameter on `ReportLoadProblems`, and `m_load` needs the `templateProblems` vector. It is filled during the reload and read in the report, so it has to be cleared with the rest of the load context for each document. That reset still needs checking. The call in `LoadDocument` passes `archive.GetUnrecordedCount()`.

A test should open a document whose carried page template file is damaged. The dialog should show a line starting with that file's name, and the carried template should still be added. An undamaged document with clean templates must show no dialog. A document whose archive counted more messages than it recorded should end with the unshown count. An empty document file should still show only the incompatible-format message. An unopened referenced file should still produce its "Cannot open file" line ahead of the template lines.